A new client goes to whichever socket thread serves the fewest connections. Even a few overlapping short sessions therefore get handed from the accepting thread to an idle one, and each hand-over wakes another thread. Light loads should stay on the accepting thread. Clients should spread across threads only when that thread is clearly busier than another. A large crowd must still end up evenly spread.

Right now LeastBusyLoop scans loopConns from thread 0 upward and returns the thread with the fewest connections, taking the lowest number among equals. It stops early once it finds one at zero. A lone client stays on thread 0, where it was accepted. But as soon as thread 0 holds one connection and another thread holds none, the next client is handed over. That hand-over costs a wake-up of the other thread for every session, which is wasted work when sessions are short and few. I will compare against the accepting thread's own count, taken from SockLoopIndex(). I still find the least busy thread, but give the client to it only when the accepting thread serves at least SPREAD_MARGIN (8) more. Otherwise the accepting thread keeps the client. The scan now has to cover every thread with no early exit, because the baseline is the accepting thread and not thread 0.

The header comment for AcceptProc needs rewording to match. The crowd test can no longer demand a per-thread share of CLIENTS / count + 1. It should instead check that the busiest and least busy threads differ by at most 8. That pins down that a crowd is still spread, just with a tolerance.